Every data-aware control (image, check box, line edit, combo box, radio group, memo, text label) carries its own identical copy of the dataSource, setDataSource, dataField, setDataField and field forwarders to its FieldLink. They should come from one shared place, so the binding API stays the same everywhere and is cheaper to maintain.

Right now DBImage, like DBCheckBox, DataLineEdit, ComboBoxBase, DataRadioGroup, DataMemo and DBText, owns a FieldLink pointer, m_link. It defines five out-of-line accessors that only forward to m_link: dataSource, setDataSource, dataField (which returns fieldName), setDataField (which sets fieldName) and field. DataMemo also has an inline fieldLink(). These copies are already drifting, since only some classes expose fieldLink. I'll add a small non-QObject mixin, DataBound. It holds a protected m_link and defines the forwarders inline, including fieldLink. Each control inherits it next to its Qt base and builds it from the mem-initializer with new FieldLink(this).

A shared QObject base would not work, because the controls derive from different Qt widgets. So a plain second base with a protected non-virtual destructor is the better fit. The FieldLink is still a child of the control, so Qt deletes it and DataBound must not. The Q_PROPERTY READ and WRITE names do not change, so moc should still resolve them through the inherited public members. This still needs a build check. The existing onLoad and onWrite setup and the destructor teardown keep using m_link unchanged. A test should show that setting dataSource and dataField through the widget still binds, and that field() returns nullptr while unbound.